The set-play code has two copies of the same move: a wing run toward the scenario's side and, in the home-position logic, a step to one corner of the square drawn round the ball. Both go to a point at the player's tactics dash power without dodging. I want a single member routine for that move, so the two cannot drift apart and the shared behaviour is stated in one place.

In this file an anonymous-namespace helper, GoToDot, calls go_to_point on the dot's coordinates. It passes m.at_point_buffer, PlayerDashPowerWithTactics(m.MyNumber), DM_Never and false, then always returns true. SetPlay::WingRun calls go_to_point with the same target form, buffer and dash power, and probably the same remaining arguments; I still need to confirm that before relying on it. GoToHomePosition uses GoToDot in three places: the direct corner, the forward dot and the backward dot. I plan to rename WingRun to RunTo and rewrite its header comment so it covers both uses. Then I delete GoToDot and call RunTo at those three places, each followed by return true, which keeps the true result GoToHomePosition gives today. TakeMyPlace changes to call RunTo. RunTo returns void, like WingRun does now, and I leave it that way, because the constant true is what the callers return, not something the run reports. Keeping GoToDot as a thin wrapper would save a line per call site but would keep two names for one move.

The thing to verify is that the remaining go_to_point arguments in WingRun really are DM_Never and false. If they differ, the corner moves change behaviour. A test should check that for each corner case GoToHomePosition issues the same move as before and returns true.